The crash-upload loopback test can hang or kill the whole test process. If the retried connection fails again, the fake "Connection Failed" box answers Retry every time, so the run loops forever and the one-shot server is started again each time. If the clicks never end the crash reporter run, nothing closes its windows. And a malformed Content-Length in the received request raises an exception on the server thread, which ends the process. The test should fail cleanly in all of these cases: the run should end within a fixed time, and the server should never bring the process down.

The loopback test drives CrashReporter::Run with scripted clicks and typed characters against a fake window system. RetryingWindows answers every message box by starting the LoopbackServer and returning kIdRetry. That is right for the first refused connection. But if the retry also fails, the next box does the same thing, and the same thing again after that. The server serves one connection and is started on each pass, and the run never returns. Separately, the scripted events end with the Continue click. If the upload stalls, or a window the script expects never appears, Run just waits with no limit.

The server's Complete() check reads the body length with std::stoul on the text after "Content-Length: ". stoul throws on text it cannot parse. That call runs on the server's own thread, where nothing catches the exception, so it ends the process and takes every other test down with it. I'll switch to std::strtoul, which returns 0 instead of throwing. With a zero length the request counts as complete once the headers end, and the test's assertions on the report then fail in the normal way. The header-end check already ensures the length line has fully arrived before it is parsed.

For the retry loop, the box handler only needs to behave differently after the first box. The base ShowMessageBox probably records each box in mBoxes, so once more than one box has been seen I'll return kIdCancel and leave the server alone. A second failure then ends the run instead of repeating it. For the missing time limit, I'll schedule close events at an absolute time, kRunWaitMs (30 seconds) after the current Platform clock tick. Window 3, the progress window, gets its kWmClose first, which should abort an upload under way. A second later, windows 2 and 1 get theirs, covering a run that never shows a progress window. This needs the new Clock include and assumes ScriptedEvents can deliver events at a set time. I should confirm that AddAt fires only once the clock reaches that tick and does not block the earlier events.

The test should still pass quickly when the retry succeeds, with the whole report arriving at the server. A refused retry should end after one Cancel, and a stuck run should end by about 31 seconds. The test process runner is related. If a hung run leaves child processes behind, they should be killed along with the program's process group when the run ends, so they cannot outlive the test.